When the question bank cannot be written during paper composition, the composer stays silent. This happens when ticking 屏蔽 or 定分, when editing difficulty or type scores, and when edited scores are written back on close. The user believes the change was saved when it was not. Each failed write should produce one error message that says the change did not reach the bank and suggests checking the disk. A failure on close should leave the stored value unchanged.

At present the composer ignores every write result. writeBackQuestions calls m_store.modify without checking it and returns batch.commit() with no message. blockedEdited, difficultyEdited and applyBoxOperation call batch.commit() and discard the result. typeScoreEdited and storeAnswerLineBreak drop the bool from m_store.write. storeFields does compute an ok flag, but no caller reports it. Reporting at each call site would give several prompts for one user action, because one tick can touch many rows plus the batch commit. So I keep a single m_writeFailed flag for the current action. storeFields, the commits and the type-library writes set it on failure. A reportWriteFailure step clears the flag and then shows one Prompter error built from RecordStore::lastErrorText(). I call it from changed(), which every action already passes through, and also at the end of writeBackQuestions and storeAnswerLineBreak. writeBackQuestions keeps its bool return value.

Tests need a way to make the disk refuse a write. I put a WriteFaults check in StoreTable::writeValue on the single-statement path. That lets a test fail the nth StoreChange, alongside the existing StoreCommit kind. The test fails the first change while ticking BlockedColumn and then FixedScoreColumn, and expects exactly one message starting with 修改未能写入题库：. It then sets the score to 5, fails the commit on close, and checks for one message and that the stored score is still 2.